Several test suites each carry their own small helper for finding a loopback port that nothing listens on. Some use raw sockets and some use Boost.Asio acceptors. The shared loopback test support should offer one such helper so these suites can stop duplicating the code and drop their socket and Asio includes.

The shared loopback support already has exchange and refuses_connections, but tests that need a free port each roll their own. The release channel test binds a Boost.Asio acceptor in free_port. The HTTP client test builds an io_context inline for closed_port. The play test also carries its own raw-socket accepts_connections, which duplicates refuses_connections. I want a single function there: open a TCP socket, bind it to 127.0.0.1 on port 0, read back the kernel-chosen port with getsockname, close the socket, and return the port. If socket creation fails, it returns 0; if bind or getsockname fails, it returns 0 and the socket is still closed. The port is only free "a moment ago", so a race with another process remains. That is acceptable for tests.

Plain POSIX sockets match the rest of the file and avoid pulling Asio into the helper. The header needs a declaration. The callers switch to testing::unused_port, and the play test uses testing::refuses_connections in place of accepts_connections. Their now-unused includes go away.